When the desktop window opens a large wallet, the first text search is slow because the entries' folded search texts have to be built and copied at that point. The window should have those texts ready as soon as the wallet is read. The benchmark should measure the desktop open the way the window actually does it, so the ratio and growth targets stay honest. It should also show how much of the read time goes to this up-front copy, measured against the same read without it. That way the extra open cost can be weighed against the faster first search.

Today the benchmark's desktop open, DesktopOpenTime, makes a CLV_Document, sets the password, calls ReadFromBlock, and then times ShowAll with the categories, the list rebuild and the first paint. It keeps the parts of its fastest run in DesktopParts. The window is about to have the read copy every entry's folded texts for the first search, enabled per document with SetCopiesSearchTextsOnRead. ClockvalewinDoc::Load will turn it on. If the benchmark leaves it off, item 4 times a read the window no longer does, and the ratio to the core open and the growth figures in 5 and 5b understate the real cost.

So I turn the copy on in the timed document, with a comment saying it matches how the window opens a wallet. The other benchmark helper, ReadWallet, gets the same setting so the two agree. I could simply accept the slower read, but then nobody can tell how much of it is the copy and how much is the decryption and parsing. That split is what decides whether copying while reading is worth it. I want the copy's cost shown directly.

To show it, I add a second read in each run, using a separate document with the password set and no copy, timed with lvbench::ProcessCpuSeconds, exactly like the main read. I keep the best value across runs in bestReadWithoutCopy and store it in a new DesktopParts field, readWithoutCopy. The extra read runs before the view is built and inside its own scope, so that document is destroyed before the timed open starts. It also stays out of the `best` total, so the ratio in 4 is still only the window's open. Note that readWithoutCopy is the minimum over all runs, while `read` comes from the fastest whole open, so the two figures may come from different runs. The field's comment says "best of the runs" to make that clear. A read failure exits with status 1, as the main read already does.

The 4b line then prints the read both with and without the copy, next to the other parts. The header comment's description of item 4 and 4b changes to say the read copies the folded search texts and that 4b also gives the read without the copy. Nothing else in the file needs to change. The memory measurement in item 6 uses the core open, which presumably is not affected, though I should confirm that it does not go through ReadWallet.

This is a benchmark, not a test, so correctness belongs in the unit tests. Those should pin down that the folding done during the read matches folding byte by byte: only A–Z are lowered, every other byte stays the same, and malformed UTF-8 is refused. They should also check that a search after the document changes still finds what changed, including the case where a new entry reuses a destroyed entry's memory. In the benchmark itself, the thing to check is that the "without the copy" figure comes out below the read with the copy, and that the two move sensibly between 10,000, 100,000 and 1,000,000 entries.